Every periodic flush of the metadata store rewrites the full snapshot files whenever anything has changed. During a bulk load, each flush therefore rewrites every record stored so far, and the total write cost grows with the square of the load size. Periodic snapshots should be able to wait while the metadata write-ahead log already holds every change and is still small next to the records, with a reopen replaying that log. Closing the database must still leave one complete snapshot and no log to replay, including when a log was found at open.

Today write_snapshot bails out only when dirty_ is false. Otherwise it writes the snapshot files and then release_log deletes metadata.wal, and flush is just those two steps. So every flush that follows any change rewrites all records, even when the log since the last snapshot is tiny. For a bulk load with periodic flushes that is quadratic in bytes written. I want the periodic path to skip the snapshot when the log is enough. That holds when metadata.wal replayed onto the snapshot on disk reproduces records_, and when log_bytes_ is small compared with bytes_estimate_. With a divisor of 2, each snapshot comes after at least as many log bytes as the snapshot before it held, so the snapshot writes add up to roughly twice the final one, and replay at open reads at most half a snapshot.

The hard part is knowing when the log really covers every change. I'll track that with a log_covers_changes_ flag. It starts true and is set back to true whenever the log and snapshot line up: in snapshot_swapped and release_log. It goes false in every path where a change reaches memory but not the log. Those paths are apply_changes with write_log false (replayed write-ahead entries), an append whose write fails or whose close fails, the file turning out shorter than log_bytes_ so bytes already logged are gone, and drop_log, which renumbering and clear use. One fix matters in apply_changes: the early return for an empty log must stay separate from the write_log false case. If the batch produced no records, nothing is lost and the flag can stay as it is.

I could have used dirty_ alone, or compared log size without the coverage flag. But then a failed append or an unlogged replay would let the snapshot wait while the log is missing changes, and a reopen would lose them. I also considered a time- or count-based throttle. The size ratio is what bounds both the total bytes written and the replay cost, so I prefer it.

write_snapshot takes a mode. The periodic caller asks for kWhenLogIsLarge, which returns early if nothing is dirty or snapshot_can_wait is true. flush, which close uses, asks for kAlways. kAlways writes whenever the store is dirty or log_not_empty_. That way a log left from an earlier deferred flush, or found at open, is folded into the snapshot on close. The callers of write_snapshot elsewhere need updating to pass a mode, and I still need to check that release_log keeps the log when no snapshot was written (snapshot_covers_log_ false). The header comments for flush and write_snapshot should say all this.

Tests should cover several cases. Repeated periodic flushes during a growing load should skip snapshots while the log is under half the estimate and write one once it passes. After a failed append, or after replaying unlogged entries, the next periodic flush should write a snapshot. A reopen after a deferred flush should recover every record by replay. A close should leave no metadata.wal even when the database was opened with one.